This header mixes two concerns. It holds the general charset helpers that shorten text without splitting a character, and it also holds the node-specific text logic: the block's concept id, the box label and the tooltip. Because of that, anything that only needs charset handling also pulls in the flowchart source and method model. The charset and shortening part should stand on its own.

Right now the header declares `Charset`, `conceptIdOf`, `BoxText` with its `kMaxLabelLines` and `kMaxLabelColumns` limits, `blockText` and `commentText`, plus the generic shortening helpers. It includes "flowchart/source_text.h" and "flowgraph/method_model.h" only because of the node-facing declarations, which take `Block` and `flowchart::SourceLines`. The helpers that cut a line at a column count, and never cut inside a UTF-8 character, depend on nothing but `Charset` and the standard strings. So I want to narrow this header to those helpers and `Charset`. The node text part moves to its own header, which can include this one. I'd rather split it this way than leave the header as is and forward-declare `Block`, because the file's purpose really does divide cleanly along this line. I'll rewrite the top comment to describe only the charset part.

The definitions of `conceptIdOf`, `blockText` and `commentText`, and the label limits, have to move along with their declarations, probably into a matching source file. Each caller of those functions then needs to include the new header, and the build file has to list it. Behaviour should stay the same. The existing tests for labels and shortening should still pass. A compile check that includes only this header, without the model headers, would show that it is self-contained.